Reading an integral description from JSON can break on input that is large or oddly shaped instead of failing with a clear message. A distribution written in shorthand, such as "Exp(3)", is matched with a backtracking pattern matcher, and a very long shorthand text can exhaust the stack. The JSON document itself is parsed with no bounds at all. Both should behave like any other malformed input. The reader should accept the same shorthand forms as today, at any length, and oversized or over-deep JSON should come back as an ordinary description error. The model reader has the same problem.

Today `distributionFromText` matches the text against a static `std::regex` of the form blanks, one of Exp, Deg or Uni, blanks, an opening parenthesis, a run of anything but parentheses, a closing parenthesis, and blanks. It then takes the kind and the parameter list from the match groups. `readIntegralJson` calls `json::parse` on the whole text and only catches `json::parse_error`. Both read text whose length and shape the user controls. The standard library's regex engines commonly recurse once per character on a repeated group like `[^()]*`, so a long parameter list can exhaust the stack. The unbounded JSON parse can likewise take in deep nesting or large numbers that later code is not ready for.

The shorthand grammar is simple enough that one linear scan replaces the regex exactly. I'll turn `trimmed` into a `trimmedView` that returns a `string_view`, and keep `trimmed` as a thin wrapper, since the parameter loop still wants owned strings. `shorthandParts` trims the text, takes its first three characters as the kind and requires Exp, Deg or Uni. It trims what follows, requires it to start with '(' and end with ')', and rejects any parenthesis inside. That covers the same ground as the pattern: leading blanks, blanks between the kind and the parenthesis, and trailing blanks. Trimming the whole text first and the remainder again also handles a blank just before the closing parenthesis, because the inner list keeps its own blanks and the loop trims each parameter anyway. The size check of 5 only rules out texts shorter than "Exp()", the shortest valid form. One small difference: `std::isspace` and the regex's `\s` may not agree on every exotic character. That seems acceptable, but it's worth a second look. I'm not pursuing a tighter regex. Any backtracking engine still recurses over the input, and a hand scan is shorter than a careful pattern.

For the JSON side I'll call the shared `parseJsonWithinLimits` that the model reader also switches to. I'll pass it a `JsonPathStyle` describing how this format names its paths: an empty root, "top level" as the label, and a hint to give large numbers as strings such as "3/4". That matches how rationals are already accepted here. The exact meaning of the boolean field still needs checking against its definition. Its `JsonLimitError` must be turned into `DescriptionError` with the message passed through. Otherwise callers that expect only `DescriptionError` would see a new exception type. Parse errors keep going through `jsonMessage`. The `<regex>` include can go.

Elsewhere, `readSimModelJson` needs the same limit-aware parse, which means reading the stream into a string first, and `parseTimeBound` in the konv command drops its regexes in the same spirit. Those move together with this file.

Tests should pin down several things. A shorthand with a parameter list many thousands of characters long should be read, or rejected, without a crash. "Exp(3)", " Deg ( 1 , 2 ) " and "Uni(1,2)" should parse as before. Texts like "Exp((3))", "Exp3)", "Foo(1)" and "Exp()x" should still give the distribution-expected error. Deeply nested or otherwise over-limit JSON given to the reader should raise `DescriptionError` carrying the limit message, not crash or leak another exception type.